When saving a scheme fails partway with an exception, the Shem, Abonent and Nasos tables can stay with their controls disabled. Their grids then stop following the data until the program restarts. Saving should always leave the grids live again, whether it succeeds, fails or throws.

Right now SaveSheme calls DisableControls on Shem, Abonent and Nasos in one loop. It then calls SaveTables and calls EnableControls in a second loop. If SaveTables, or anything under it, throws, the second loop never runs and the tables stay frozen. The scheme file code already has a small RAII class, ControlsFrozen, that disables controls in its constructor and enables them in its destructor. It is local to that file, though. I'll move it into a shared header so SaveSheme can use one guard per table, scoped tightly around the SaveTables call.

The local `saved` still decides whether `modified` is cleared. Only a true result clears it; a throw still propagates. Destructors re-enable the tables in reverse order, which should not matter. The calculation code's table holding probably needs a look too, since it freezes the same three tables. A test should make a save throw or fail and check that all three tables have their controls enabled afterward.